When a FITS header carries IRAF physical-pixel keywords (LTVi, LTMi_j), the WCS reader folds them into the linear transform. This shifts CRPIX and rescales the matrix, so every world coordinate comes out wrong for cutouts and subsections that IRAF has written. A header with LTV1 = 10 and CRPIX1 = 50 currently ends up with a reference pixel of 40. A non-numeric LTM card makes the whole parse fail.

These keywords should have no effect on the WCS. CRPIX and the matrix should be used as written, whatever LTV/LTM contain and even if they are malformed.

Right now `read_description` calls `read_ltv_ltm`. That collects LTVi values, returns "LTVi must be numeric" on bad ones, and reads the LTM matrix through `read_matrix_cards`. If any of these cards is present, it fills in an identity LTM when none is given and passes the result through `compose_with_input_affine`. That function multiplies the CD/PC matrix by LTM and computes a new CRPIX as LTM⁻¹·(crpix − LTV), so it needs LTM to be invertible. The premise behind this is wrong. LTV/LTM map the parent image's pixels to this image's pixels, but the CRPIX and matrix cards already refer to this image's own pixel grid. Composing them in therefore applies the offset a second time.

I could flip the direction of the composition, but that would still mean the reader acts on keywords the WCS cards already account for. The clean fix is to stop reading LTV/LTM at all. I will delete `read_ltv_ltm` and the block that calls it, and put a short comment in their place explaining why they are ignored. `compose_with_input_affine` then has no callers, so I will remove it along with its declaration and its implementation. `invert_matrix` stays, because `make` presumably still uses it to check for singular matrices. I should also search the rest of the project for any other caller of `compose_with_input_affine` before deleting it.

In this file's tests, the dimension-mismatch check for `compose_with_input_affine` and the whole `InputAffineComposition` test go away. The parser tests need the "LTM1_1 must be numeric" expectation dropped. The IRAF test should be rewritten for both the primary and alternate 'C' descriptions. It should give LTV1 = 10, LTM1_1 = 2 and a non-numeric LTM2_1. It should then check that CRPIX stays {50, 60} and the matrix stays the identity, so that both the ignoring and the tolerance of malformed cards are pinned down.